The CLI tests put each test's scratch directory under the system temp directory, named only after the test. When two runs of the suite overlap, for example parallel CI jobs or a second local run, they share directories and delete each other's files. Each run needs its own directory.

Right now the fixture's SetUp builds Dir from temp_directory_path() and the string "titrelle-cli-test-" followed by the current test's name, then creates it. TearDown calls remove_all on it. That name is the same in every process. So if two copies of the test binary run the same test at once, both write into one directory, and whichever finishes first removes it while the other is still using it. That produces flaky failures that have nothing to do with the CLI itself. I'll append "-" and ::getpid() to the name, which needs unistd.h. The pid is unique among live processes and costs almost nothing.

I considered a random suffix or a mkdtemp-style helper. Those are heavier, and the pid keeps the directory name readable and the same shape as before. The history test fixture builds its directory the same way, so it gets the same suffix. It also calls remove_all before create_directories. Other fixtures that use this naming pattern probably need checking too. A pid can be reused after its process exits, so a stale directory left by a crashed run could be picked up again. That is rare, and it was already possible under the old naming. There's no direct test for this. The check is that the suite passes when run several times concurrently.